A call-list row is built by hand-concatenating tab-separated fields in the dispatcher. The demo reads the acknowledgement back by taking whatever follows the last tab. Writer and reader depend on an unwritten layout, so a format change silently breaks the demo. I want one shared, checked definition of the row format, with unreadable rows reported as such.

Right now Rufvermittlung::RufPruefen joins uhrzeitText(zeit), the entry's telefon, the slot, kennung, std::to_string(status), leitung and "ja"/"nein" for quittiert with tabs. It then passes the result to listen_.anrufZeile and zeileProtokollieren. The demo's anrufSpielen recovers the acknowledgement with substr after rfind('\t'). If the row ever gains a trailing column, that read is wrong and nothing notices.

I'll put the format in a small dispatch-level header that both sides include. It holds a field struct, a writer that produces the text, and a reader that returns an optional. The dispatcher then only fills the struct. The demo parses the row and maps a failed parse to "unlesbar" instead of guessing. Keeping the writer's output identical to today's text matters, because the UI and the log both consume it. A round-trip test should pin down that writing then reading returns every field. It should also check that rows with the wrong field count, or a quittiert value other than ja/nein, fail to parse.